Today a worksheet job prints every copy identically: all the copies carry the same exercises, and the solution sheet answers that one sheet. A teacher handing out a class set wants each copy to be a version of its own, marked with a code ("Scheda k"), so neighbours cannot copy from each other. The solutions should then become a key covering every version. This must work when printing to the system printer and when saving to a file. The window should still go on painting while a large job, such as 999 different copies, is drawn.

At present the print service keeps a single WorksheetTable, table_, across jobs. prepare() calls prepareSheets with it and with the marked case, which invents into the table in place. run() captures the table by value into the worker lambda, and that lambda hands it to printSheets or saveSheets. sheets() reports wholeCopies(options_.copies), which does not count the solution sheet. That is already off by one when solutions are on. It would be badly wrong once a key of several pages follows the copies.

The core now works with WorksheetVersions, a vector of tables. It holds one table for identical copies, or one per copy with the new `different` option. It also provides sheetCount(options) for the number of sheets printSheets draws. This file has to follow. saveSheets and every printSheets call take the versions instead of a table. sheets() delegates to sheetCount, so the progress dialog counts the copies plus the solution sheet or the key's pages.

The interesting part is ownership. Copying the table into the worker was cheap for one sheet of 80 exercises. Copying 999 tables of Exercise objects at every run is not cheap, and it happens on the GUI thread, which is exactly the stall the service exists to avoid. I therefore keep versions_ as a shared_ptr and hand the worker a shared_ptr to const. If prepare then invented into versions_ in place, it could mutate data that a still-running or stopping worker is reading. So when a marked case is present, prepare invents into a fresh vector. When there is no marked case, it reuses the existing versions, because prepareSheets only reads them to reprint the earlier sheets.

A failed prepare matters too. For example, absurd copies, or no marked case and no earlier job with enough sheets (NothingToPrint). In that case versions_ must not be replaced, so the assignment goes after the Done check. Otherwise a refused job would throw away the kept sheets. The same ordering keeps sheetCase_ and options_ consistent with what versions_ holds. One edge case is asking for different copies without a marked case, with more copies than the earlier job had versions. prepareSheets presumably refuses that as NothingToPrint. I need to check it does, because the worker must never index past the vector. Another is an earlier identical job followed by a different one without a marked case. That should probably be refused rather than printed as repeats, and I'll confirm it in the core.

Tests should pin down several things. sheets() should equal the copies plus one with solutions, and more with a multi-page key. A reprint without a marked case should reuse the same versions. A refused prepare should leave the previous versions printable. A job started while an earlier worker is still holding its versions should not disturb that worker's sheets. The benchmark already gains cases for 999 different copies, with and without the key, and for the inventing alone. Those should show the GUI-thread cost stays in inventing, with no copying.